The message helpers in this header (ShowError, ShowWarning, ShowInformation, ShowPlain) are written as one-line function bodies. The rest of the codebase is moving to a single consistent brace style. They should follow it, so diffs stay clean and the formatter output is stable.

Right now ShowError, ShowWarning, ShowInformation and ShowPlain each put the body on the same line as the signature. Each one forwards to ShowUserMessage with its TMsgKind. The two-argument ShowUserMessage overload and Confirm just beside them already use the multi-line form with the brace on its own line. So the file mixes two styles. This looks like a formatter setting that stopped allowing short functions on a single line. The same reflow is probably being applied across the project, for example to the message sink destructor, DefaultButtons, SetUserMessageSink and DbToFactor.

I expand each wrapper to the block form rather than tuning the formatter to keep one-liners. That way the project's code is what the formatter produces. Behaviour must not change at all: the same kind goes to the same call, and the return value is still discarded. There is nothing new to test. The existing tests that record shown messages should pass unchanged, and a formatter check run against this file should report no differences.